The backups folder lookup picks its XDG config location with its own inline rules (XDG_CONFIG_HOME, else ~/.config). Other parts of the app resolve the config folder elsewhere, so the two can disagree. The backups root should follow the app's shared config-folder rule whenever APPDATA is unset.

Right now backups_root prefers APPDATA whenever the variable is present, even if it is empty. Otherwise it uses XDG_CONFIG_HOME if that is non-empty, and after that HOME plus ".config". If none of these applies it returns nullopt. That fallback chain copies a rule the app already has in config_home from app/config_paths.hpp. Keeping two copies invites drift, for example if the shared helper later gains more cases. So I'll keep the APPDATA check, since that branch is Windows-specific to this lookup, and hand everything else to config_home(env).

I'm assuming config_home signals "unknown" with an empty path. That needs a check. If it does, an empty base becomes nullopt. The same test also applies to the APPDATA branch, so an empty APPDATA now yields nullopt, where before it gave a relative path. The header comment should stop listing the variables and say "the XDG config folder … absent when neither is known". Tests should pin down four cases: APPDATA wins, the XDG value is used, the HOME/.config fallback works, and nothing set (or empty APPDATA) gives nullopt.